When the application crashes, its handler builds strings on the heap and writes through the locked, stdio-based logger. If the crash came from inside the allocator or a log call, the handler can deadlock and never write the crash line or the dump. The critical-error line and "crash.dmp" should be written reliably from inside the signal handler.

Today crashFilter mangles the user data folder path, builds the message with std::string, writes it with log_puts (mutex and stdio), and only then writes the report. Each of those steps can block or corrupt state when the crashed thread holds the heap or log lock. Behind this header, log_formatStamp is built on snprintf, so even the stamp is unusable there. So I want a log entry point the handler can call. It stamps the line like log_puts but writes straight to the open log file's descriptor, with no lock, no allocation and no stdio call. Test captures will not see its output. It also needs its own line buffer, because the crashed thread may be part-way through writing the shared one.

The stamp formatter has to make no library calls at all, so I write the digits out by hand. It must handle size 0, cut output at the end of the buffer, and clamp seconds that are negative or too large. The descriptor is stored when the log opens and cleared when it closes. The caller builds the texts in advance. A test should pin the stamp output against the old format and check truncation in small buffers.